When the program finds that a newer version exists, the user of the windowed program never sees it, because nothing shows the release notes or a download link. Those users should get a window with the notes and where to get the new version. Headless runs must never try to open any window.

The main window constructor builds actions, menus, docks, the tool bar and the status bar, then loads the dock layout. It has no connection to the per-form local services object that the main form now creates in its own constructor and starts at the end of Create. That services object probably runs the update check, and main.cpp turns the check on for windowed runs. Since it lives in the app layer and has to work headless too, it cannot build a dialog itself. It needs a callback that the UI side fills in. I assign ShowUpdateWindow inside the TMainWindow constructor so it refers to this window, which becomes the dialog's parent. The callback creates a non-modal TUpdateDialog with the notes and the URL.

Doing the assignment right after CreateDocks puts it well before Create calls Start, assuming the window is built first. That ordering still needs a look. In headless mode no main window exists, so the callback stays empty. The services code probably has to check for that before calling it.

A test should cover three things. An update found in a windowed run opens one dialog with the notes and URL. A headless run with --check-updates shows no window. Shutdown stops the services before the window is destroyed, so the lambda never runs against a dead `this`.